When I print only a selection, every picture inside it comes out as the broken "missing picture" icon. Printing the whole document shows the pictures fine. A printed selection should show its pictures exactly as they appear on screen, just as a full-document print does.

Right now documentToPrint clones the source document as a child of the source, so that image resources still resolve. When there is a selection, it calls clear() on the copy and inserts cursor.selection() as a fragment. The clear() drops the copy's resources along with the text. A document fragment only carries each picture's name in its QTextImageFormat, not the image data. So the copy ends up holding names that point at nothing. The parent link apparently does not rescue them, since the icon is what prints.

My fix is to walk the copy's blocks and fragments after the insert, and for every image format, look its name up in the source with resource(ImageResource). When the result is valid, I add it to the copy with addResource. I could skip the clear and delete the text outside the selection instead, but inserting the fragment is simpler and keeps the selection's formatting as it is. Only pictures the source actually holds get copied, so names with nothing behind them are left alone, and a picture used twice is just added again harmlessly. The file needs the QTextBlock and QTextImageFormat includes.

The test should build a document holding a red picture resource, select across it, and check two things: that the printed plain text contains the object-replacement character, and that the resource resolves to red.